The CLI test files each carry their own copy of the same helpers: running a command through popen to capture its output and exit status, polling until a condition holds, and making a scratch directory under a hard-coded /tmp path. The copies drift and are tedious to fix in every place. The tests should share one implementation.

This test file defines its own Ran struct and Shell function. Shell appends "2>&1 </dev/null" to the command, reads the pipe in 4096-byte chunks and turns the pclose status into an exit code. It reports -1 if the child did not exit normally. The Create fixture builds its scratch directory with mkdtemp on "/tmp/lzhsfx-create-XXXXXX". The safe-writes and tool-io tests have near-identical copies of the popen loop, and two files also duplicate WaitUntil. I am moving all of this into one support header so every test file uses the same code. I would rather share it than only trim this file, because the copies are already drifting: Lzhsfx in one file inlines the whole popen loop.

Here Ran and Shell come from lzhtest through using-declarations, and Lzhsfx stays a thin wrapper. The fixture asks the helper for a directory named with the "lzhsfx-create" prefix. I assume the helper returns an empty path on failure, so the fixture asserts the path is not empty. The shared Shell must keep the stderr join and the closed stdin, or existing output checks will change. The other fixtures need the same edit. Existing tests passing unchanged is the check.